The correction code still mixes two naming styles for classes and structs. Some types carry the old leading "C" prefix: the reference cache, the registration target and source, the correction job, the case session and the label runs type. Newer types such as RegistrationRun and ReferenceReading have no prefix. Callers, tests and benchmarks therefore have to remember which style each type uses. I want these types to follow one convention without the prefix, and every use to be updated to match, including the doc comments that name them. Behaviour should stay exactly the same.

Today the reference-label cache is declared as correction::CReferenceCache. Its doc comment points to CRegistrationSource, and its entries hold a CRegistrationSource boundary. RegistrationRun, which has no prefix, carries a CReferenceCache* cache, and ReferenceReading's kept field and comment also name CReferenceCache. The session header declares CCorrectionJob and CCaseSession, and one overload of RegisterReferenceLabels fills a vector of geometry::CLabelRuns. The old C-prefixed names sit right beside unprefixed ones in the same namespace, which is the inconsistency to remove.

I am renaming the types in place: ReferenceCache, RegistrationSource, RegistrationTarget, CorrectionJob, CaseSession and LabelRuns. I am choosing a straight rename over type aliases that keep the old spellings. Aliases would leave both spellings in use, and the codebase already leans toward the unprefixed form. In the session header, CaseSession also moves into the session namespace beside CorrectionJob. StartCorrection and FinishCorrection keep their session::-qualified return and parameter types, but other places that use the session class will probably need their qualification checked.

In this test file the work is mechanical. The KeptReferences fixture's Register and ExpectSameAsUncached helpers take a ReferenceCache pointer and a ReferenceCache reference. Each TEST_F declares a correction::ReferenceCache. The WindowedLabelsResampleAsTheWholeLabel test builds one and passes it through the RegistrationRun initializer. The oracle-equality test and the benchmark file need the same edits for ReferenceCache and RegistrationTarget. The implementation files behind these headers, and any other users of the old names, still need a look so that nothing keeps an old spelling. Comments that mention the old names, such as "see CReferenceCache", should be updated as well, or they will point at names that no longer exist.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. A cached run must match an uncached one in its list and its message. A changed file or list must be read again. A run that fails halfway must keep nothing. Windowed labels must resample as the whole label for one and two threads. All of these should still compile and pass unchanged apart from the renamed types. A clean build is the real check that no old name is left anywhere.